The source does not match the project's formatter. In detect_format, the TIFF signature test has two checks on each line, and that line runs past the column limit the rest of the code keeps. It should be laid out the way the formatter lays it out, so format checks pass and later edits produce clean diffs. Behaviour must not change.

In detect_format, the TIFF branch accepts four four-byte headers: classic TIFF and BigTIFF, each in either byte order. They are joined with || and packed two per line, and the first line is too long for the column limit. Other files have the same kind of overlong lines: the ipc_refusal declaration and definition, a long static_cast in a test, and the AssetTable helpers. So this is probably one formatting pass over the project, not a logic fix. The formatter breaks the condition at every || once it no longer fits, which gives one starts_with per line.

I am only moving line breaks. The string_view literals keep their explicit length of 4 so the embedded NUL bytes stay in the signatures. The order of the checks, the comment and the return of ImageFormat::Tiff all stay the same. No test needs to change, though the existing format-detection tests should still pass for both byte orders and for BigTIFF.